The notification-area icon is drawn from a single image, so it looks blurry or badly scaled on high-DPI displays. It should pick the sharpest available artwork for the current display scale. Also, hiding to tray on minimise should only happen when the icon can actually bring the window back.

Today MainFrame builds the NotifyIcon from one wxIcon plus a tooltip name. On a scaled display the system has to stretch that single bitmap, which looks poor. The skin already serves images by name, so I want to hand NotifyIcon both "Application_icon" and "Application_icon@2x" and let it choose or build a multi-resolution bundle. I'm passing a std::vector<wxImage> rather than a fixed pair so more sizes can be added later. The skin may lack either image, and NotifyIcon will probably need to skip invalid ones and fall back to the plain icon.

OnIconize currently hides the frame when notifyIcon->IsIconInstalled() and wxTaskBarIcon::IsAvailable() are both true. That decision now depends on NotifyIcon's own state, so I'm moving the combined check into NotifyIcon as CanBringBack(). NotifyIcon's constructor and header have to change with it. A test should check that a skin missing the @2x image still installs an icon, and that minimising with no usable icon leaves an ordinary minimised window.